The start-up benchmark for large collections measures against an unrealistic collection: every track is a 4 KB file with a bare frame header and an ID3v1 tag, and no ID3v2 tag. Its "bare reader" floor opens each track and reads only four bytes and the last 128. A real tag reader has to read far more than that, so the floors say little about our real overhead. The warm run with a valid cache is also compared against that reader, although a valid cache never needs to open tracks. I want the benchmark to use realistic files and floors that are fair.

Today the benchmark builds its own collection. It makes directories of ten 4 KB tracks, each with a 128 kbit/s header, silence and an ID3v1 tag, plus a files.bbs, and it marks the result with a .complete file. The sequential floor, bareRead, opens each track, fstats it, reads four bytes at the start and 128 bytes at the end. That is cheap because the files are trivial. Real files start with an ID3v2 tag that holds text frames and often a large picture, so the probe's cost cannot be judged against this floor. The files the probe sees are not the files the floor reads.

I'll switch the collection to the shared realistic generator, bench::generateRealistic, and print its shape with bench::RealisticShape. The folder count printed as (tracks + 9) / 10 assumes ten tracks per folder, so I still need to check that against the generator. bareRead still skips ".complete", and I need to confirm the generator keeps that marker. The local generate and the writeFile import then go away.

The floor should read what any tag reader cannot avoid, and no more. For each track that means an fstat, the first 4 KB, and the ID3v2 frame headers that lie past those 4 KB. It also means the bodies of text frames that don't fit in the first read, while pictures and other non-text frames are stepped over by their size. Then comes the audio frame header right after the tag if it falls outside the first read, and finally the last 128 bytes. I compute the tag size from the syncsafe header bytes, plus ten for the header itself, and start walking frames at offset 10. A header already held in the first read costs no syscall, and a zero first byte means padding and stops the walk. This matches the probe's own direction, which now tries to answer a clean file from its first read and at most one more read, and whose tag window ends at the tag's end. A reader that also skipped text bodies would be an unfair floor, and one that slurped the whole tag would be too generous.

Edge cases need care. When there is no tag, id3v2Size returns 0, the frame loop never runs, and the frame header at offset 0 is already in the buffer. Files shorter than four bytes, or whose fstat fails, count as failures. A text frame that starts inside the first read but runs past it is read whole, which is what a reader would do. A failed pread of a header or body just ends the walk. Files under 128 bytes fail the last pread and are not counted.

The warm, valid-cache case should be compared with a walk that only lists and stats, which is bareRead with readTracks false. That is exactly what a valid cache leaves to do. I'll take the best of three rounds, like the other timings. The header comment has to describe the new floors. The shared buffer in bareRead grows to 65536 bytes, probably because the realistic description files are larger than the old ones.

The existing check that the trees built with and without the cache are the same stays as it is. A quick sanity check is worth doing too: bareRead with readTracks set should count every track of the realistic collection. If it comes up short, bareTrack is failing on some real tag layout, and the floor would be understated.